When the configured reading interval is shorter than the instrument's record period, the data file header still records the configured interval. That claims a faster reading rate than the instrument can actually deliver. The header should record the interval that is really achieved, never one shorter than a single instrument record. GPS-only surveys should keep the configured value.

WriteHeaderBlock builds the file name record from s.readingInterval as it stands. If an operator sets 0.05 s while the instrument delivers a record every 91 ms, the header says 0.050 even though readings can only arrive every 0.091 s. Anything that reads the file back would then assume a sample spacing that never happened. The fix is to compute the interval once, before the records go out. When the instrument is enabled, I take it from RecordedReadingInterval, using the configured interval and Drv().InstrumentPeriodMs. When the instrument is off, I keep s.readingInterval, because a GPS-only survey has no instrument readings to limit it.

I am not clamping the setting itself in this function. The survey setup dialog refuses rates above the maximum, and session start shows an EffectiveRateNotice, so the stored setting stays what the user chose. The header, like the session-start notice, reports what is really recorded. A test should pin the header field for several cases: 0.05 with a 91 ms period gives 0.091, 0.05 with 72 ms gives 0.072, 0.2 with 91 ms is unchanged, and 0.05 with the instrument disabled stays 0.050.